Under heavy traffic the LAN link contends with itself. A single lock covers the send queue, the counters, the peer tables, the echo tags and the status. So the send thread, the receive thread and anyone asking for status keep waiting on one another. Packets are also sent one per wake, and status work can run for every datagram that arrives.

I want sending, receiving and status queries to stop holding each other up, and the send thread to drain everything queued at once. Behaviour must not change: the same echo detection, drop accounting, stop and open-failure handling, and status reports.

Right now `lock_` protects almost everything in the LAN link: the fd, the peer tables, the counters, the echo tags, `queue_` and the wait condition. `send()` takes it to check `stopping_ || stopped_ || openError_` and to push onto the queue. The send loop takes it to pop a single packet and hand it to `sendOne`. The receive path takes it to look up echo tags and note heard sources. That makes every datagram in either direction a point where the other thread and any status reader have to wait. Echo tags are kept as `QByteArray` in a `QHash`, so each lookup hashes and compares a heap buffer, and the tag is always 16 bytes anyway.

I'll divide the state by who uses it. `queueLock_` will cover the queue, its drop bookkeeping and a `refusing_` flag, together with the wait condition. `tagLock_` will cover the own-tag table and its age order. `lock_` keeps the counters, peers, heard sources and the socket. `send()` then touches only the queue lock, and `refusing_` becomes the single thing it checks. That means `start()` has to set `refusing_` and empty the queue when the port can't be opened. `stop()` has to set it and wake the sender before joining. After `stopped_` is set and `lock_` is released, `stop()` clears the queue under the queue lock. I never hold two of these locks at once, so their order never matters.

`stopping_` becomes atomic so the loops can read it without a lock. A `queued_` atomic mirrors the queue size so status code can read it without the queue lock. The send loop will take the whole queue in one swap and pass it to `sendBatch`. Each batch reads the interface and peer lists once, not once per packet. Tags switch to the fixed 16-byte key type. Their pruning moves into its own `pruneTagsLocked`, so expiring tags never needs the main lock. `pruneLocked` keeps only heard-source expiry.

The send thread should not build status itself. It will set `statusWanted_` through `requestStatus()`, and the receive thread publishes soon after. On the receive side, status is worked out at most once per `statusInterval`, so changes wait for that tick. Between prunes a stale heard entry has to count as unheard, or a unit could look alive past its expiry. I'll write that down where the heard sources are pruned.

Tests should cover the following. A send after a failed open, or after stop, is dropped and never queued. The queue is empty once stop returns. Order is kept within a batch, and the drop count still rises when `queueLimit` is exceeded. Our own packets coming back are still counted as echoes, not as other units. Tags still age out after `echoMemoryMs` and past `tagLimit`. A status change that comes from the send side still reaches the callback even when nothing else arrives.